The Text page of the inspector shows no colour for text. Other pages have colour controls, but a user editing a text block cannot see which ink text blocks are drawn in. The page needs a "Colour" row with a colour swatch that shows the colour text blocks actually render with. It should be reachable from elsewhere, for example a command that opens its colour panel. Picking a colour there must not silently restyle any block, because text colour comes from the block's style.

At present buildTextPage lays out the style pop-up, alignment and width segment controls, then the bold, italic and link state buttons. Nothing on the page reflects text colour. The text draw handler already knows the colour it paints with, so the swatch should read it from PLRBlockDrawHandler_Text::textColour(). Hard-coding a colour would drift from what the canvas draws. I'll build a PLRColorWell after the width control. I'll give it an identifier so tests can find it, a fixed small size, and a "Colour" caption row. I'll seed it by converting the QColor to the kit's Color through redF/greenF/blueF. That drops alpha, which is probably fine for an opaque ink, but I should check it.

Colour follows the block's style, so the well's action, setTextColour, deliberately changes no block. I won't add a per-block colour attribute that the style system doesn't know about, and the header comment needs to say this clearly. openTextColour calls view() first so the page and the well exist, and then activates the well non-exclusively. That makes it safe to call before the inspector has been shown. The header declares both methods, the member, and a textColourWell() accessor. The file also needs includes for the well and the text draw handler.

A test should check three things. The well is present and carries its identifier. Its colour matches textColour() channel by channel. Setting a colour and firing the action leaves the selected text blocks unchanged. It should also check that openTextColour works on a freshly built controller whose view hasn't loaded yet.